The helper that runs the copy program as a separate process, so tests can show two programs competing for one destination table, is bound to the copy_once path that its own build defines, and it sits beside a single test suite. The PostgreSQL and MariaDB suites both use it, and other tests may need it too. I want it to be a shared test support piece that any suite can include from the usual support location. The program to run should be chosen by the caller, so the helper no longer hard-wires which binary it starts.

Today TCopyProcess builds its argument vector from the TRASLADO_COPY_ONCE macro. It passes that macro to posix_spawn and uses it in the "cannot run" error, so the header only compiles where that macro is defined. The PostgreSQL test pulls it in as "CopyProcess.h" and the MariaDB test does the same, so the header apparently lives beside them rather than under support/. To make it a general support header, the helper must not depend on a build-specific define. The caller should name the program instead.

I'll move the header under support/ and give the constructor a leading `program` argument, which it stores in a new m_program member. That member goes into argv[0], to posix_spawn through c_str(), and into the error text. I keep the string in a member and do not use a temporary, because posix_spawn takes the path while the object is being built and the error path needs it after that. An alternative would be a default argument that falls back to TRASLADO_COPY_ONCE, but that brings the macro back into the header. The tests instead pass TRASLADO_COPY_ONCE themselves, and a comment records that convention. Kill stays as it is and moves only beside the other members.

Every call site needs the new first argument. In this PostgreSQL file that means the two make_unique calls in TwoProgramsCopyingIntoOneTableLeaveOneSourcesRows and the two temporaries that check that closing the table gives it up. The MariaDB test needs the same. The include changes to "support/CopyProcess.h", and the build should probably be checked so those targets still see the support include path and still define TRASLADO_COPY_ONCE. Behaviour should not change. The existing tests should still see exactly one of kCopied or kDestinationInUse from the two racing processes, and the source counts should match.